The dialogs besides the main window are about to be created only when first needed, not all up front. The whole-design test still gets hold of the two-list dialogs before clicking their labels, either through the window set's accessors or by searching the main window's children. Once creation is deferred, the search finds nothing and the accessor creates the dialog itself. The test should find each dialog by name after clicking its label, so it checks that the click alone opens it.

Right now `fromTwoLists` takes a `QWidget*`, clicks the label and checks that this widget is visible. Callers pass either `m_windows->Form6()` or pointers found with `m_main->findChild` using `verticalDialog` and `stripDialog`, and those lookups run before Label16 and Label26 are clicked. Once the window set makes its windows lazily, that breaks. The `findChild` calls return null because the dialogs don't exist yet, and `dialog->isVisible()` then dereferences a null pointer. The `Form6()` call creates TForm6 before the click, so the test would pass even if clicking Label27 never created or showed it.

I'll have the helper take the dialog's object name and call `m_main->findChild<QWidget*>(dialogName)` after the click. The check becomes `dialog && dialog->isVisible()`, so a missing dialog fails the test cleanly instead of crashing. `verticalDialog` and `stripDialog` are already names, chosen by the arrangement, so those calls can pass them straight through. Label27 gets the literal "TForm6", the same object name the window-order test expects. I'm not using the accessors, because they would create the window themselves and hide a broken label-to-dialog link. The lookup depends on the dialogs still being parented to the main window when created; the startup test expects exactly that, but the lazy creation code still needs a look.

After this, the test checks that each label click leaves a visible child with the expected name, that picking both lists and confirming puts the right value into the display label, and that nothing is dereferenced before it exists.